Several writers replace a whole file by writing a temporary, syncing it, closing it, renaming it over the target, and removing the temporary on failure. Each one spells out that sequence itself, so the copies can drift apart. I want a single shared path for replacing a file whole, so every writer behaves the same on failure and fault-injection tests can cover it once.

Today replace_file_pieces creates the ".tmp" file with file_create and writes each non-empty piece with file_write. It then calls file_sync and file_close, keeping the first error. It calls file_replace to move the temporary over the target and calls file_remove on the temporary if anything failed. The sync-record writer, copy_file_safely, write_pdb_file and save_xml each repeat this by hand, with small differences in ordering and cleanup. That duplication is the problem. A fix to one copy does not reach the others, and a test of one proves nothing about the rest.

I'll move the sequence behind a small file_replacement object that other code reaches through platform/file_replacement.h. It has a begin step, a write step, a commit step (sync, close, replace) and an abandon step. replace_file_pieces then becomes begin, writes, commit, and abandon on error. It keeps returning the first error. I considered routing the other writers through replace_file_pieces, but that doesn't fit them. write_pdb_file and save_xml write through the raw handle, and save_xml sometimes has to leave the temporary in place, so a shared lower-level object works better. The test should make each file operation fail in turn and check that the old file stays whole, no temporary is left, and every step is actually reached.